Temporary folders are made in about half a dozen places, each with its own copy of the same mkdtemp code, and they do not agree. Data package export and import honour TMPDIR and report a clear error if the folder cannot be made. The tests, benchmarks and fuzz harness ignore TMPDIR, and they either abort or throw a bare message. Only the fuzz harness copes with read-only extracted files when cleaning up. I want one shared behaviour for making, emptying and removing these folders, so that every caller honours the same temporary location and fails in the same way.

The data package code defines its own TqvStagingFolder. Its constructor picks the base folder in this order: TMPDIR if it is set and non-empty, else fs::temp_directory_path, else "/tmp". It then calls mkdtemp on prefix plus "XXXXXX", which gives mode 0700. On failure it throws EqvError built from the RSNoStagingFolder lookup, the pattern and strerror(errno). Its destructor calls DeleteTree. The benchmarks, the fuzz harness and the test support's TempDir each repeat mkdtemp over fs::temp_directory_path with their own failure handling. The fuzz harness also makes read-only entries writable before removing them, because extracted files keep a read-only attribute. The copies have drifted apart, and fixing one leaves the others wrong.

I will move this into a single class in qvCore/io, TqvTempFolder. It takes an optional prefix, exposes Path() and has a Clear() that empties the folder, read-only entries included. ExportData and ImportData then use it directly in place of TqvStagingFolder, and the local definition and its header declaration go away. I could have widened TqvStagingFolder where it stands, but it lives in the data package code. The benchmarks, the fuzz harness and the tests should not have to depend on that. The shared class should keep the staging folder's rules. An unusable TMPDIR has to fail loudly rather than quietly fall back, and the error text should stay the same. The fuzz harness's ClearWorkFolder becomes a call to Clear(). The benchmarks and the fuzz harness keep their prefixes: "morwen-bench-", "morwen-pkgbench-" and "morwen-fuzz-".

Callers of testsupport::TempDir will probably need to move to the shared class. To test the TMPDIR rules, the test support gets a helper that sets or unsets an environment variable and restores it when the helper goes out of scope. The tests should check four things. The folder is created under TMPDIR when it is set. An unusable TMPDIR throws the lookup message. Clear removes read-only files and folders. The destructor removes the whole tree.